When the presets folder holds a stray file that cannot be moved aside, the whole opening counts as failed. Its valid presets are dropped, and the folder is opened again on every use. The presets that were read should still be served, and the user should be told once which files were left where they are.

Today the opened-folder result has one `failure` string, and its comment lists "a stray file that could not be moved aside" next to a file in the folder's place, no permission and running out of memory. An opening that reports any failure is not opened. What it found is dropped, and the next use tries again. So a single untidy file costs the user every valid preset, and the open is repeated each time. The first three failures really mean the folder cannot be used. The fourth does not. I split it into its own `untidied` field, in whole sentences. When that field is non-empty, the presets read are still served.

The processor's `takeOpenedRoutingPresetFolder` then has to treat untidied files like corrupt ones. It clears the pending notice, sets a single notice built by a new `presetFolderOpenedNotice` when there are corrupt or untidied files, which joins the corrupt-files sentence and the untidied sentences, and then serves the presets. The repository code that fills `failure` for the move-aside case probably needs a look, so that it writes to `untidied` instead. Tests should pin down that an untidied opening counts as open and serves its presets. The notice should be given once, and it should hold both parts when there are corrupt files and untidied files together.